Several tests need a menu-based course on disk. That is a main menu with a few topics, each topic a container holding one screen, saved to a project file before the test opens it. Today each test builds that course by hand with its own copy of the same document, factory and save code. The copies are long and drift apart. Tests should be able to ask the shared test fixture for such a course by naming only the topic and screen titles.

In the unsaved-changes test that opens a menu course and clicks through its thumbnails, the setup lambda does all the work itself. It creates a CCorvContext and a CCorvessaDoc and sets MenuBasedCourse. It adds a main menu "1" and two containers, "1_1" Fire and "1_2" Flood, each with one pt_document screen. Then it makes the folder and saves with AsCommand::Save. The menu-course save test has a near copy of this in its own WriteMenuCourse helper, which uses a tuple loop. AppFixture already has WriteProject for flat projects, so a sibling helper there that takes (topic title, screen title) pairs fits. The helper numbers the labels "1_<n>" itself, so callers never spell them out. It also reuses WriteProject's folder creation and its save-failure message, which prints the prompt texts.

One detail needs care. In the hand-written version here, the second container goes in after the first container, not after the first container's screen, while the other copy chains each topic after the previous screen. I'll follow the chained order in the shared helper. The labels and titles stay the same: Fire/Exits as 1_1 and 1_1_1, Flood/Pumps as 1_2 and 1_2_1. This test only clicks every thumbnail row and checks that the document stays unmodified, so the insertion order probably doesn't matter to what it asserts. Once the helper exists, this test calls it with the path "menu/Menu.kvx". The now-unused includes and the tuple header in the other test file go too.